On POSIX, platform::OpenFile hands back a FILE* when the path names a folder and the mode is for reading. Windows never opens a folder as a file, and callers written with that rule in mind then go on to treat a folder as data. OpenFile should refuse a folder and report EISDIR, matching Windows.

OpenFile today only runs fopen on ResolvePath(path). On this platform fopen succeeds on a directory in a read mode such as "rb" or "r", so callers get a stream that is really a folder. I plan to check after opening rather than stat the path first. An fstat on fileno(file) looks at the object that was actually opened, so no rename can slip in between a check and the open. If S_ISDIR is true, I close the stream, set errno to EISDIR and return nullptr. Write modes on a folder probably already fail inside fopen, so the check only matters for reads, but it costs little for every mode. The header comment should state the new rule.

The test should create a folder with a capitalised name and open it by its lower-case spelling. That way ResolvePath's case-insensitive lookup is also exercised. For both "rb" and "r" the test should expect nullptr and errno EISDIR.